The main window always opens at a fixed 1024x1024 at position (100,100). On a small screen such as 1366x768, part of it, border included, falls off the screen. It also forgets where the user put it last time. The window should open fully on the screen it lands on, keeping the default size only where there is room. It should come back where it was left and stay fully on-screen.

This is the fixture for the main-frame window tests. Saving the placement means each test's window would open wherever the last test's window was closed. The size and position checks would then depend on test order. So the fixture must delete the placement file, by the name windowPlacementFile() gives, both in setup before the frame is built and in teardown. That way every window opens where the client would put a new one, and no file is left behind for the next suite or for a real run. The size test can no longer expect 1024x1024 at (100,100). It should instead check that the frame geometry lies within the screen's available area and that the width is the smaller of 1024 and what fits.

I also want a helper to set the client area's width, the counterpart of the existing height helper, for status-bar tests that narrow the window. The window and its client area probably have the same width, so resizing the window to the wanted width should be enough. The helper waits until clientRect().width() matches, with the same 3000 ms limit the height helper uses.